Exporting a backup uses the same name pattern as the store's rescue copies, and the export replaces any file that already has that name. If a user picks the folder where rescue copies of the current storage folder are kept, either beside the data or the one kept elsewhere, a backup made in the same second as a rescue copy overwrites that copy. The user loses changes the rescue copy was meant to keep. An export into such a folder must never replace an existing file. It should land beside the copies under a name that is still free.

Today `on_pb_export_data_clicked` asks for a folder and opens a `QSaveFile` at that folder plus `StoreFiles::copyName` of the current time. That writes beside the target and renames over it. The rename keeps a previous file whole on a full disk, but it replaces whatever file had that name. The rescue copies share the copy prefix, timestamp and suffix, so in a rescue-copy folder this name can be a rescue copy written within the same second. The store probably also tracks its copies through an index, so the content under that name changing behind its back is worse than a lost backup.

I only take a different path when the chosen folder really is one of the store's two copy folders for the data file's folder: `RescueCopies(storageFolder).folder()` and `RescueCopies::elsewhereFolder(storageFolder)`. I compare canonical paths so that a symlink or a relative spelling still matches. I also require the chosen path to be non-empty, because two folders that do not exist would both canonicalise to an empty string and match falsely. Any other folder keeps the existing `QSaveFile` behaviour, where replacing a user's own earlier backup of the same name is acceptable. I take the time once up front so both branches use the same stamp.

For the rescue folder I don't want to invent a second naming scheme. The store already has a way to pick the next free name, the way a second copy within one second does. So I open a temporary in the folder through `FileBytes::Folder` and export into it. I then commit it with `commitUnderFreeName` on the copy prefix, the stamp and the suffix, which in turn relies on a rename that refuses to replace. A failure to open the folder, create the temporary or commit shows the existing "Could not create file" error. "Export finished!" only appears when `exportData` succeeded. Otherwise no status is set here, and I still need to check how `exportData` reports its own failure.

A test should seed a rescue copy under the name an export in that second would take and export into that folder. It should also export through a symlink to that folder. It must then check that the seeded copy is byte-identical, that the backup exists under a different free name, and that exports elsewhere still replace as before.